The language menu needs one reliable source for the languages the app speaks. English should come first and stay untranslated. Every language should show its own name, for example 简体中文 and Português (Brasil), and appear only once. A desktop set to any of these languages should get that language. Today the menu, the translations and the desktop-language lookup can drift apart.

The translated languages probably live in more than one place: the list of translations, the menu labels, and the code that matches the desktop locale. Nothing ties these together, so a language can be added to one and forgotten in another. I want language::spoken() to be the single ordered list. It starts with "en" and is followed by exactly language::translated(), whose size must equal elements::kTranslatedLanguages. That count is already used for the element-names column check, so the menu and the data stay in step. language::ownName gives the label each language uses for itself, and it returns an empty string for an unknown code like "xx". That way callers can tell a missing name apart from a real one.

The test should check the ordering, that the list has no duplicates, and that no listed code lacks a name. It should compare two non-ASCII names exactly, since encoding slips are the likely failure. It should also check that language::choose, given a desktop list holding only one code, returns that same code. That catches region codes like zh_CN or pt_BR being collapsed wrongly.